The profile tests have grown wordier than they need to be. Some headers they include are no longer used. The typed-getter table repeats cases that show nothing new. The XOR test transform re-implements the XOR that a helper beside it already does. The unwritable-file check sits as a one-off sequence in a mixed test, when a file table already covers load, edit and close. I want the same behaviours pinned down with less code, so the suite stays quick to read and cheap to extend. Nothing in the library itself should change.

This is test housekeeping, so my first check is which includes the file still needs. I don't think anything uses `<cstdio>` or `<cstdlib>` any more. `<string>` probably arrives through `TestHelpers.h`, since `std::string` is everywhere in this file. `<cstring>` has to stay for `strlen`, and `memcpy` will need it too. Other test files in the project get the same trimming, so I'll keep to that pattern.

In `ProfileTyped.GettersOfEveryKind`, the shared text has keys that only feed cases which repeat behaviour already covered. "one" and "no" sit beside "y", "plus", "off" and "zero", and those already cover truthy and falsy words. "bad=zz" feeds the unknown-flag and unknown-enum rows. The flag rows on "e" and "long" repeat what the f-rows show, and "f2=a,x" already pins the unknown-name failure. I'll drop those keys and their rows and re-wrap the string. I need to check two things afterwards: that every row left still refers to a key that exists, and that "e", "long", "c" and "q" keep the expected results they had.

`XorTransform` loops over the buffer doing the same XOR with 0x5A that `Xor` does to a string. I'll move it below `Xor` and have it build a string from the buffer and length. It runs that through `Xor` and copies the result back with `memcpy`, so the cipher is written in one place. The length is passed in, so embedded zero bytes survive. It still returns `g_transformResult`, so the load-answer cases behave as before.

The unwritable-file check in `RefusedAndUnwritableFilesBuffersAndOneShots` loads a path under a folder that doesn't exist, sets a value and expects `ProfileClose` to return 0 and `p.text` to be null. That belongs in `LoadEditAndClose` as a row. I'll add a "(no folder)" entry, which works out a path as the temp file's name plus ".d/x.ini". I also need to stop writing any before-state for every entry whose name starts with '(', so the existing "(no file)" case keeps working. The load is expected to give "0:", the edit sets "v", and the final column probably reads as a failed close with no file left behind. I still need to check whether the loop asserts that the document is released after close. If it doesn't, the old null-text check is lost and I should keep that assertion somewhere. The test comment should say that a failed write still releases the document. The test's name still mentions unwritable files, so I'll decide whether to rename it once its other cases are settled.

In `ProfileProtected`, `g_cipherLength` is reset to 0 between writing the 252-byte value and reading it back. It is probably only used on the write path, so I'll drop the reset and read back under the same setting. I need to confirm the read helper doesn't consult it. If it did, "1:ab|1" would change, and the test would catch that.

What the tests must still pin down: every getter kind and its default behaviour; a transformed load accepting only exactly 1; a failed load keeping no file name; and an unwritable target failing the close without leaking the document. The 252/253 boundary must still hold. Running the suite once before and once after should show the same pass set, with fewer lines.